The changer can only be driven from the program's own audio tab. The Linux desktop's media controls, the lock screen, and phone bridges that speak MPRIS cannot see what is playing and cannot play, pause, stop or skip tracks. The program should publish the changer as a desktop media player. It should show the current disc, track and title as the audio tab shows them, and it should accept the desktop's commands under the same rules as the tab's buttons. Users should be able to turn publishing off in the options. If there is no session bus, the program should stay quiet.

Today the Composition object wires the program's parts together. It connects the audio tab, the titles tab, the lookup service and the window, and nothing outside the process can reach the changer. The TransportPanel handles play through cmdPlay_Click, which is private. Stop, repeat and random are anonymous lambdas that call clickKey. Track up and down are press-and-hold keys, driven by cmdContinueKEY_MouseDown and MouseUp. An outside caller has no named entry point for play, stop, repeat or random. So the first step is to give the panel public cmdStop_Click, cmdRepeat_Click and cmdRandom_Click methods and to make cmdPlay_Click public. The buttons then connect to those methods, and a desktop command can take exactly the same path as a click.

Composition is the natural place for the rest, because every cross-part connection already lives there. I'll have it implement a MediaPlayerCommands interface. It will own a MediaPlayer, which holds the state the desktop sees, and an MprisService, which puts that state on the bus. Each command is treated as a button click. It does nothing unless changerControllable() holds: the link is up, the link is not offline, the mode code is 1, and the audio tab is prepared. The panel's handlers keep doing their own busy checks. The track keys send a press and an immediate release. The panel's timer already sends the release code once the press is acknowledged and the link is free, so I don't need a new timing mechanism. I also need raiseWindow and quitProgram, which act on the main window.

There are two obvious ways to feed the player: poll the link's play values, or follow the tab's drawing. I'll follow what the audio tab has just drawn, on its playDrawn signal. That way the desktop never disagrees with the window and is never updated more often than the window is. The catch is that while the titles tab is shown, the audio tab is disabled and draws nothing. For that case I'll fall back to MediaPlayer::asReported on the link's play values. The controllable flag can change without anything being drawn, so the player also has to be refreshed on linkBusyChanged.

Titles come from the tab's track list through a callback. That list belongs to whichever disc the tab drew last, so the callback returns a title only when the drawn disc matches the requested disc, and an empty string otherwise. When a disc file changes in showChangedDiscFile, the player also has to hear titlesChanged(slot), so that metadata picked up by a lookup reaches the desktop.

Publishing follows a new UserSettings::mediaPlayerPublished setting, default true, stored under Desktop/MediaPlayer. It is applied at startup and again whenever the window emits optionsUpdated. Having no session bus must not show up as an error. Teardown order matters: the MPRIS service has to leave the bus in the destructor, before the tabs its commands reach are destroyed, so m_mpris is reset explicitly. The header needs the new members and includes, and it should expose mediaPlayerService() so tests can reach the service.

A test against the changer simulator should use a second connection on a private session bus. It should check that Metadata follows the drawn disc and title. It should check that Play, Pause and Next go through the transport path, and that they are ignored while the link is not controllable. It should check that PropertiesChanged is not emitted repeatedly for the same value. Finally, it should check that unticking the option withdraws the service name and ticking it again republishes it.